While a profile file cache is held, each file's text and each section's entries are read only once, but readers such as the ISO oil reader still turn the same section's strings into numbers on every call. In batch sizing, where many rows read the same oil section, this conversion repeats for nothing. The numbers a reader derives from a section should be kept for as long as the cache is held and reused, and they should stop being kept once the cache is gone.

Today TCachedReadings keeps only file texts and section entry lists. TIsoOil::ReadOilIniFile reads the IsoOils.ini section on every call and runs DataValueToFloat over OilKeyTable again each time. I am adding a third map to the cache. Its key is the reader name, the file name and the section, so that two readers of one section, such as "cooler" and "oil", do not overwrite each other. That key needs its own equality and a qHash. KeptNumbers returns a pointer, or null when there is no cache or nothing has been kept yet. KeepNumbers does nothing when there is no cache, so behaviour without a cache stays exactly as it is now. I prefer a plain QList<double> over a typed per-reader cache because it keeps the cache generic. The oil reader then copies the eight kept values straight into OilCoeff.

The test should check four things. With no cache, nothing is kept, and storing first does not leak into a cache created later. A fresh cache starts empty. Stored numbers come back equal. Changing the reader, the file or the section alone misses. The batch row change in SizeBatchRow is separate: the argument parse now runs only when status is 2, to word the error.